Saving translated rows into a language file is far too slow on real files. A language file can have around 100,000 lines, and a merge-save currently spends most of its time making, copying, upper-casing and freeing a string for every line, and hashing every run of fields in every line. Reading line fields has the same per-line overhead. Saving should be much faster while producing exactly the same file: the same line replaced for each row (the first one holding its key, case ignored), new rows appended, and encoding and byte-order mark kept.

Right now `SaveEntries` passes the file's lines to `MergeEntries` as a `QStringList`, so every line becomes its own `QString`. `MergeEntries` builds a `KeyIndex` sized to the line count plus the row count. It hashes every field of every line with a hand-written FNV, combines each run of three fields, and pushes an `Entry` for each run into a chained table. For each row it then checks candidates with `lines[i].toUpper().contains(key)`, which copies and upper-cases the whole line every time. Most of this work is wasted. Only the runs that could match a pending row's key matter, and most lines are ASCII.

I'll turn the index around. It will be built from the keys of the indexable rows first: an open-addressed table holding one slot per key hash, sized to at least twice the key count. Lines are then fed in, and a run only records its line when its combined hash lands on a used slot. Fields are hashed lazily, with a per-field mark so each field is hashed at most once per line. For ASCII lines I can also skip any run whose three field lengths don't appear among the keys' lengths, because upper-casing ASCII keeps the length. Lengths of 63 and over share one bit. Keys' own lengths are taken after upper-casing when they hold non-ASCII characters. Lines with non-ASCII text get no length filter at all, since upper-casing there can change the length.

Correctness still rests on the plain check. Candidates come out sorted and deduplicated, and each is verified with `holdsKey`, so the first line holding the key wins exactly as a full scan would. A stale run from a line that was since overwritten only adds a candidate that fails the check. I'll keep feeding each written line back into the index, so a later row with the same key finds the line the earlier one set or appended. Keys with a "|" in a field still get a linear scan. If no row is indexable, lines are not indexed at all. For the check itself, when both key and line are ASCII, `contains` with `Qt::CaseInsensitive` agrees with comparing upper case, so the copy is needed only in the non-ASCII case.

To stop making a string per line, the merge becomes a template over a small line accessor. One accessor wraps the `QStringList`, so `MergeEntries` keeps its behaviour. The other wraps `ldb::EditableLines`, whose lines are views into the decoded text, with set lines kept in a deque. `SaveEntries` moves to `ldb::UpdateLines`, and that reading, splitting and encoding code has to be written alongside this. Field hashing switches to the shared texthash helpers, because Qt's hash is costly on short strings.

`ParseLineFields` currently walks the line several times: the blank check, the `contains`, and one `indexOf` per field. I'll find up to eight separators in a single pass and slice the fields from them. A line with no "|" returns false as before, and a line with a bar can't be blank. Fields past the last separator stay empty, and the remainder goes to the charset or, with an eighth bar, splits into charset and HelpID, just as before. `charsetNumber` gets a quick path for up to nine plain digits, which always fits an int. Anything else, such as signs or spaces, still goes through `toInt`, with 1 as the fallback.

Tests should pin down that the merge result equals a naive full scan. The cases to cover: mixed-case and non-ASCII keys whose upper case changes length, keys containing "|", two rows with the same key, a replaced line that used to hold another key, and appends. They should also check charset parsing for long, signed and non-numeric values, and that line endings and encoding survive a save.